When the masking run uses several maskers, two failures on the worker side end the whole process abruptly instead of being reported. If the system refuses to start one of the masking threads, the program dies without a useful message. If a masker throws anything other than an out-of-memory error while processing a batch, the process is terminated as well. Both cases should instead produce a clear message on standard error, naming the thread that could not start or the input lines and the error text, and the run should stop in an orderly way.

Today the Pipeline constructor starts one thread per masker with threads_.emplace_back whenever there is more than one masker. If std::thread construction throws, the exception leaves a half-built Pipeline. The threads already started sit joinable in threads_, and destroying them calls std::terminate. The destructor never runs, so nothing tells those threads to finish. In Work, the try around masker->Process only catches std::bad_alloc, so any other exception escapes the thread function, which also terminates the process.

I move thread creation out of the constructor into a separate step that returns false and fills a reason string, so the caller can report it and stop. The message reads "cannot start masking thread N of M: ..." with the exception's text, where N is the count already started plus one. With a single masker there are no threads, so that step returns true at once. The caller has to construct the Pipeline and then call this step, keeping the stop-signal blocking around the thread starts only. I still need to check that the destructor copes with only some threads started, joining exactly those.

In Work I add catches for std::exception and for anything else. Either way the text is stored on the Job in a new string field, thrown, so the Job definition changes as well. Copying the text could itself run out of memory, so the helper catches that and sets outOfMemory instead. Write treats a non-empty thrown like a refusal: it prints "lines: text; the run stops" and ends the run. The out-of-memory message keeps priority when both are set.

Tests should cover a failed thread start (for example under a low process limit) and a masker throwing a non-allocation exception. In both, the process must exit normally with the message, and the run must stop rather than go on writing.